The run-state switches for a random test (running, full test, equalizing, drive started, timing on) are kept as floats set to on/off flag values, and the loop count is also a float. Every check has to go through on/off helpers, and a stray value could be misread. These should be plain true/false states and a whole-number count, with the same behaviour as now.

The status panel shows elapsed time and the frequency label only while timing is on, and tests for that with IsOn(r.TimingOn). Since RunState keeps Running, FullTest, EqualizeOn, DriveStarted and TimingOn as floats, every reader has to use IsOn/IsOff and every writer has to use kFlagOn/kFlagOff. Once these fields become bool, the panel should test r.TimingOn directly. Keeping the helpers around a bool would only hide what the type now says. The start, stop, pause and restart paths, the control-mode change, the drive-level and drive-filter code, and the tests that compare to 1 or 0 all need the same conversion.

LoopCount becomes an int, so FilterRebuildDue can take an int and drop its lrint rounding. ReportShown still uses kFlagOff and stays as it is. The tests should check Running, FullTest and TimingOn with ASSERT_TRUE and EXPECT_FALSE. They should confirm that starting a test turns running on, that changing the profile mid-test turns both running and timing off, and that the Stop item is checked after that change.